The enum of recommendation kinds and its text table in the quality-analysis header are laid out for a wider line than the project now wants. They should follow the narrower formatting used across the sources, so a formatter run leaves the file unchanged and the style stays consistent.

Today `RecommendationType` sits on one long line. Its `EnumText` specialisation puts `template <>` on the same line as the struct and spreads the six names over two column-aligned rows. The other sources are being rewrapped to a narrower limit: long argument lists and conditional initialisers are broken earlier, and the prompt-key array moves to a single indented row after the brace. This header has to match. Once the enum no longer fits on one line, the formatter lays it out one enumerator per line. The specialisation likewise gets `template <>` on its own line, and the names move into one row after the opening brace instead of aligned columns.

This is layout only. The enumerators keep the same order, and the `raw` array keeps the same six strings in the same positions with size 6. So enum-to-text mapping and parsing keep their current behaviour. I reformat by hand to match what the formatter produces, not with a different style, so later formatter runs leave the file alone. No behavioural test is needed. The existing round-trip checks of `EnumText` for each `RecommendationType` should still pass, and a formatter check over the file should report nothing.